Code that measures what is on the screen cannot currently ask the text module where a text draws unless it actually draws the text. It can already get the text's overall rectangle. It cannot get the rectangle of the colour strip behind the text, which is widened and deepened by the strip settings. It also cannot get the positions of the individual glyphs as the text's own font lays them out. The module should answer both questions without drawing anything. The strip answer should match what would be drawn, whether or not the strip is switched on.

At present the strip's rectangle exists only inside Priv_DrawStrip. That function takes the text's rectangle and grows it by the offsets. It widens the result to colorStrip's least width, centring the widening about the text for the centred anchors. It deepens the result to colorStrip_MinHeight. It then passes the rectangle straight into a sprite request. Nothing outside that function can see the rectangle. G_Text_GetRect sets up the mono cache and the font for the settings' slot. It then calls G_Text_Layout with no glyph sink, so the glyph placements are computed and thrown away.

I could copy the strip arithmetic into a new measuring function, but two copies would drift apart. Instead I split Priv_DrawStrip in two. Priv_StripRect computes and returns the rectangle. Priv_DrawStrip keeps only the sprite request: blend amount, colour, render layer and the queueing decision, with stripRect taken from Priv_StripRect. The drawn strip and the measured strip then come from the same code. For the glyphs, the setup in G_Text_GetRect becomes a private Priv_LayOut that accepts a sink and its context and forwards them to G_Text_Layout. G_Text_GetRect passes nullptr for both, so its behaviour stays the same. G_Text_GetGlyphs passes the caller's sink and ignores the rectangle.

G_Text_GetStripRect needs the same guards as the layout path. Empty text yields a zero rectangle. Priv_StripRect reads the font through Priv_Font, so I call Priv_FillMonoCache for the slot before computing. I deliberately do not check whether the strip is enabled: the measurer wants to know where the strip would be. The header comment should say so. It should also say that shadows sit at the permanent shadow offsets from the reported glyphs, because G_Text_GetGlyphs reports only the glyphs' own positions.

The header gains the two declarations. Alongside this, G_GameObject gains GetSpriteLayer, which answers the similar question of where an object's sprite is queued. When fDrawLayer is unset (zero or kG_GameObject_ID_None), it falls back to the default air or ground layer. Otherwise it uses Priv_GetLayers().sprite. Priv_GetLayers is already used on the drawing side, so this also reuses existing code rather than copying it.

The test should show that measuring and drawing agree. The existing centred-anchor strip test already checks the blue extent of the drawn strip horizontally. It should also call G_Text_GetStripRect and compare left and right against the expected values. It should then scan a column of the front buffer to find the strip's vertical blue extent and compare that against the returned top and bottom. That covers the least-height deepening as well as the widening. A test for G_Text_GetGlyphs that compares sink calls with drawn glyphs would be a good addition.